On the list-editing tab, the lists now have a reset button in a row beneath them. The lists should still fill the tab down to that row, with the button near the bottom, so no large empty area is left. The test should check this layout instead of requiring the lists to touch the tab's bottom edge.

The test WhatTheListsHoldFillsTheTab walks over the named QListWidget children of the page. It checks that each one has an accessible name and that its mapped bottom edge is at least page.height() - 40. It also checks that each list is at least half the page tall. With a reset button ("Button4") placed in a row under the lists, the list bottom can no longer be expected within 40 pixels of the page bottom. The real requirement is that the list reaches the button's row and the button row sits at the foot of the tab.

I look up the button with pageControl<QPushButton>(page, "Button4"). I require each list's mapped bottom to be at least the button's mapped top minus 40, and the button's mapped bottom to be at least page.height() - 40. The half-height check stays. Together these still catch a layout that leaves the tab empty, while allowing a button row below the lists. The layout code that adds the button probably needs a look so that it matches these bounds.